The sprite-sheet cutting word ignores the chosen source syntax. Whatever `--syntax=` says, it writes a WinApe file: `equ` lines, an `incbin` of the `.spr` file, one label a frame and a `dw` table. Users who pick sdasz80 or C get a source they cannot use, and no header where those dialects expect one. The sheet should follow the chosen syntax like the other words do, header included. The WinApe output should stay as it is now. A sheet of many thousands of small frames should still not need its whole source in memory, and the closing message should list every file written.

Today `WriteSheetSource` builds the sheet's source with a private `PieceWriter`. This is a 64 KiB buffer that hands text to a sink whenever it fills. The writer puts out the layout comments and the `_WIDTH`, `_HEIGHT`, `_FRAME_SIZE`, `_FRAMES` and `_SIZE` equates. Then comes the label, the `incbin`, one `L_i equ L+offset` line for each frame, and a `dw` table with eight words a line. `WriteOutputs` writes the frames band by band into an `AsideFile`, streams this text into a second one, and commits both together. Every spelling is WinApe, written by hand.

The cause is that this word never went through the shared dialect layer in `source_dialect`, which the other words use. Adding sdasz80 and C branches to `PieceWriter` would copy spellings the dialect layer already owns. So I mean to drop the writer and describe the sheet with `StartSource`, `AddComment`, `AddEquate`, `AddIncludedArray` and the table calls, under `ChosenSyntax()`. The catch is size. `SourceText` holds its text in one string, and a sheet can have tens of thousands of label lines. That is why the dialect layer has to take over the piecewise writing. `StreamSource` hands the text to the source file in pieces. The bulk calls `AddNumberedLabels` and `AddNumberedAddressTable` count frames in text of their own rather than building a string for each label. They also spill as they go, so the source never grows past about a piece.

The order inside `WriteOutputs` matters. The frames file is opened and given a `Reserve` of `frame_count * frame_bytes`. The source file is opened and streamed from the start. Only after `WriteFrames` succeeds do I call `DescribeSheet` and `FinishSource`. A pen refusal in some band then returns before any description is written, and both aside files are dropped. Dialects that do not include binary files, probably C, need the frame bytes in the source itself. For those, `WriteFrames` takes an optional vector and appends each band's span to it. For the others it gets null, so nothing extra is held.

WinApe must read as before. The comments now go through `AddComment`, which supplies the `;`, so each text starts with a space. The `_SIZE` equate probably comes from `AddIncludedArray`, given `frame_count * frame_bytes`. The table keeps `LineLayout{" ", " "}` and eight words a line. The old sheet files never had a size equate after the table, so I turn `has_winape_equates` off just before it. `CutSpriteSheet` starts the source as `name + "_spr.asm"` with `SourceContent::kData` and `SourceOptions{true}`, and the dialect's suffix rule renames it. The final message can no longer hard-code the `.asm` name. A small `NamesOf` gives "a and b", or "a, b and c" when there is a header. The `<cstring>` and `<memory>` includes go. The dialect rows need a global prefix and a label-equate spelling, `_` and ` == ` for sdasz80, so that numbered labels come out right there.

Tests should pin the counting, since the bulk calls step decimal text in place. Labels at 9/10, 99/100, 999/1000 and 4999 must read `arr_k equ arr+300k`. The numbered table must match what the general `AddAddressTable` writes. A streamed source of 5000 entries, more than one piece, must write a file byte-identical to the held text and have the same declarations. The per-word syntax test should also gain a `sheet0` case, for example `walk 4 4 --mask=3 --mirror` on a `walk.bmp` with few enough pens. That checks each dialect assembles the same bytes and sizes.